A stack file today says only where the metals, vias and label layers sit. It has no way to describe the dielectric around them. Any line that is not metal, via or label is rejected as an unknown record. Anything downstream that needs permittivities therefore has nothing to read.

Stack files should be able to list planar dielectric layers, from the bottom up. Each layer gives a name, the height of its top, and a relative permittivity. A bad line should fail with a message that names the file and the line, just as metal, via and label lines do today.

The reader in this file handles three kinds of record: metal, via and label. Anything else gets "unknown record '…'; a line is metal, via or label". Metal and via lines go through `name_and_layer`. That function checks the name against `is_name` and uses `find` to reject a name already given to another layer. It then parses the GDS pair. The `Stack` now carries a `dielectrics` vector of `DielectricLayer`, each with a name, a `z_top` in femtometres, a permittivity string and a line number. The reader needs a record that fills it.

A dielectric name should share one namespace with the metals and vias. A later stage will probably refer to regions by name, and a dielectric called m1 beside a metal m1 would be ambiguous. `find` only searches `stack.layers`, so I am pulling the name check out into `new_name`. It checks the name's form and then searches both layers and dielectrics, returning a message with the earlier line number. `name_and_layer` will call it too, so its messages stay as they are. A metal named after an earlier dielectric is now caught as well.

The record is "dielectric NAME ZTOP EPS", exactly four tokens. I parse ZTOP with `parse_micrometres`, like every other height. For EPS I reuse the same fixed-point parser rather than adding a float parser. It already rejects forms like 1e3, and it gives an exact value. I reject zero and negatives. Then `format_micrometres` stores the permittivity as the shortest decimal, so "1.0" becomes "1" and "3.9" stays "3.9". That keeps the output stable and avoids floating-point rounding in what gets written out.

Dielectrics stack bottom up, each filling from the top of the one below. So each `z_top` must be strictly above the previous one, and an equal top counts as a fault. The message names both layers, the earlier line and the fact that they go bottom up, so the user can see what to reorder. With no dielectric lines at all, the stack means vacuum, which is still allowed. The unknown-record message has to list dielectric as well. A rewrap of that message is fine as long as the text matches the test.

The tests should cover these cases:
- parsing a stack with an oxide at 1.25 with permittivity 3.9 and air at 4 with permittivity 1.0, checking `z_top` 1250000000 and the permittivity strings "3.9" and "1";
- a line with the wrong token count;
- a dielectric reusing a metal's name;
- EPS of 0;
- ZTOP written as 1e3;
- two dielectrics with the same top, with the full bottom-up message;
- the updated unknown-record text.